Walking a process snapshot with the desktop tool-help calls is slow: each entry costs more than it needs to. This hurts the task list, memory totals and other callers that enumerate processes. Walks should be cheaper per entry and return the same entries in the same order.

Today ReadProcesses walks the snapshot with the plain Process32FirstW and Process32NextW on snapshot.get(), so each step pays Wine's per-entry cost. The layer now declares ce::Process32FirstW, ce::Process32NextW, ce::Thread32First and ce::Thread32Next. For snapshots made by ce::CreateToolhelp32Snapshot, these walk the section without that cost. Any other handle goes to the desktop calls. I am switching this loop to the ce:: forms. I am keeping the call sites instead of building a private cache in each caller, so every caller gets the same behaviour and the layer keeps the knowledge of the section's layout.

The same swap is needed in DeviceProcessBytes, ProcessExeName, BuildTaskList and the device test. The loop body in ReadProcesses does not change. The tests should pin down several things. Layer walks must match Wine's walks entry for entry, for layer snapshots and for Wine's own. A threads-only snapshot must list no processes. First must restart the walk. A second walk must read the same entries again.